The photo reader takes untrusted bytes in any format: JPEG, PNG, BMP, TIFF, WebP, HEIC and AVIF. Saved fuzzer inputs for it are not yet replayed as regression tests. Every known crashing or misbehaving photo input should be re-checked on each test run. That way a damaged file cannot break photo import again without being noticed.

The fuzz regression test file already replays saved inputs for other targets, such as archive entries. It uses a regressions() helper keyed by corpus name. I am adding a PhotoReader case over the "fuzz_photo_reader" corpus. I decode each input the way the fuzz target probably does. The last byte is the minimum size, and the rest is the image data. Empty inputs are skipped. A minimum of zero means no reduced decoding. Otherwise I call setMinimumSize with a square of that size.

Not crashing is not enough. I also check the reader's contract. A null picture must come with a non-empty errorString. A decoded picture must be Format_ARGB32. The reduced-decode check is only fair when the header size from size() is at least the minimum on both sides. In that case the result must not drop below the minimum. Smaller headers are left unchecked, because a tiny photo cannot grow. I read size() before setting the minimum so the header reflects the file itself. The test file also needs to include the photo reader header.